The C++ sources don't follow one consistent layout. Some signatures wrap early, and some switch cases put `break` or `return` on the same line as the label. The code should be reformatted to a single style, with a wider line limit and no one-line case bodies, so diffs stay clean and reviews focus on behaviour.

Right now `RunJobCommand` wraps its parameter list even though it fits on one line at the wider limit. The switch over `session.choosePort()` puts `case PortChoice::Chosen: break;` on a single line. Other files mix styles the same way. `JobName` writes each case and its return on one line. Some declarations and string concatenations wrap where the wider limit would keep them whole, and others run long where they must now break. The widest lines that now break are about 120 columns, so the limit is probably around there.

I will apply the formatter across the tree rather than fixing things by hand. That keeps the headers and sources consistent, and it also covers the tests, such as the `ParseCommandLine` call in the worker-argument test. Nothing in the behaviour changes. The check is that the build still passes and the existing tests pass unchanged. I also want a second formatter pass to produce no changes.